Two route test fixtures that drive the real main window under Qt against the simulator each carry their own copy of the same setup: starting Qt, switching to the real clock, copying the shipped data folder, pointing the installation at 127.0.0.1, scripting dialogs, showing the window, closing the links afterwards, and the widget helpers for clicking and reading labels. The copies have already drifted. The no-hardware route does not write the address into Installation.ini and does not clean up the TCP client on teardown. I want one shared fixture that both suites use, so they cannot drift again.

Today NoHardwareRoute and TransportRoutes both derive from apptest::MainWindowTest and repeat nearly the same body. Each has a static QtRuntime started in SetUpTestSuite, a RealClock held in place by a ScopedClock, a TempFolder that the data folder is copied into, ScriptedDialogs, and the TForm_Main pointer F. Each also has its own WidgetOf, ClickOnScreen and LabelShows. The differences are small but real. TransportRoutes appends WifiModuleAddress=127.0.0.1 to the copied profile/Installation.ini and calls Link.TcpClient.Cleanup() in TearDown. NoHardwareRoute does neither and only closes the serial port.

I plan to put one base class, RealWindowRouteTest in the apptest namespace, in its own header. It will take the TransportRoutes version of SetUp and TearDown, since that one is the more complete. Teardown will close the serial port and clean up the TCP client inside a single null check on F. I could have moved only the helpers and left SetUp in each suite, but the setup is where the two copies drifted, so that part is what most needs sharing. Things that belong to one suite stay with that suite: the step-result members, NoHardwareRoute's LabelColour, and TransportRoutes' ChooseMonitorMode. The header uses std::filesystem in full rather than relying on an fs alias in the including file. It also pulls in its own includes for Qt, the clock, InstallationSettings and the fixtures, so each test file only adds the one include.

This does change NoHardwareRoute. Its copied Installation.ini now gets the address line, and teardown now cleans up a TCP client it may never have opened. The cleanup probably does nothing when no connection was made, but I should check that Cleanup behaves that way. The extra ini line should match the in-memory setting that both suites already assign. The static Qt member is an inline static on the base class, so the two suites share one variable. Each suite's SetUpTestSuite still starts it and TearDownTestSuite resets it, which keeps the per-suite lifetime they had before.

For testing, both suites should pass unchanged. In particular, the no-hardware route should still see the same labels and colours, and running the two suites back to back should not break, now that they share the Qt runtime member.